Building the mask and the turned-over picture clears a surface and then immediately writes every pixel of it. That means each frame pays for a full fill pass it does not need, over up to 800 KB of pixels. Surfaces and bitmaps need a way to be cleared to a back colour without that fill, when the caller is about to overwrite everything anyway. Nothing visible to the user should change.

Today the Bitmap constructor always fills its std::vector<Color>, and callers like BuildMask and layTurnOverX call clear() or clearTo() first, then take mutableBits() and overwrite every pixel. Even a bitmap sized with no fill value gets zeroed, because std::vector value-initialises its elements. So there are two hidden passes: the vector's zeroing and the clear's fill. To drop the first, I'll give the pixel vector an allocator whose no-argument construct default-initialises. I'll expose it as PixelVector so tests comparing px still compile. A tag constructor, Bitmap(w, h, Unfilled), then yields undefined pixels. The fill constructor keeps its behaviour because the value-taking construct overload still forwards the colour.

On Surface, clearForOverwrite(c) sets the back colour, empties the picture, and returns writable pixels. It allocates a fresh unfilled bitmap only when the surface doesn't own its bits or they are shared, so an earlier image() snapshot is never written through. I'll also collapse PrepareMask's setBackColor plus clear into one clearTo. The test should check five things: the snapshot keeps its old colour, writes show up in point(), the picture handle is 0, the back colour is the new one, and a later clear() fills with the new back colour.